The plot panel cannot tell the quadripoles a user asked for from those the ordering inserted as bridges between them. The panel should be able to receive which measurements are bridges, so that the plot can show them differently. Otherwise users cannot see what the optimizer added.

Today TPlotPanel::SetSequence takes the sequence, the borehole flag and, optionally, the roll-along station spans. It builds the plot from a snapshot of the sequence's current list. The sequence itself does not record why a quadripole is in the list. The session now tracks which quadripoles the ordering added as bridges. It keeps them as measurement keys, with M and N put in increasing order, because the ordering may reverse a potential dipole. TSurveySession::Bridges() returns one flag per entry of List(). The panel therefore needs to accept those flags next to the stations.

I'm adding a trailing bridges parameter of type std::vector<bool> that defaults to empty. Existing callers keep compiling, and an empty vector means "no bridges". A vector of flags indexed like the list is better than passing the session. The panel stays a snapshot consumer and never holds session state. The implementation should treat a short or empty vector as all-false. Callers that own a session still need checking so they pass Bridges(). A test should verify that flagged quadripoles are marked differently in the scene and that no flags leaves the plot unchanged.